Test binaries leave temporary folders behind in the system temp area. A death test's child, whether forked or started again, exits without running destructors, and some helpers never clean up at all. Every folder a test run creates should be gone when the run finishes, whatever its processes do.

Today TempDir makes a vktest-XXXXXX folder under the system temp path and removes it in its destructor. That fails in two ways. A death test's child exits without running destructors, so its folders are never removed. A forked child that does run destructors would delete a folder its parent still uses. Other helpers build their own folder names from getpid() and clean up partly or not at all: TempFolder() in the compile helpers never removes its folder, and RunProgramImage removes only some of its files. My plan is to have the test entry point create one vkchildren-XXXXXX folder with mode 0711 and remove it when the run ends. It passes the folder's path and its own pid to child processes through two environment variables, which the header declares as kChildTempFolder and kChildTempOwner.

TempDir records the pid that created it and removes the folder only when the destructor runs in that same process. When the owner variable names a different pid, TempDir creates its folder inside the shared children folder, and it falls back to the system temp path if that fails. If the entry point cannot create the shared folder, it sets the variable to an empty string, and TempDir then uses the system temp path. The other helpers move onto TempDir. A test should pin two things: a forked child's TempDir does not remove its parent's folder, and a re-exec'd death-test child creates its folder under the shared folder.